The landmark search now sometimes goes down the pyramid a second time. When the last pass of the first descent leaves too large a gap between the proposed shape and the conformed shape, it searches levels 1 and 0 again. The replay tool used for analysis and training still does one descent only. Its shapes and candidate reports therefore differ from the real fit on exactly those faces. The replay should follow the fit's second descent, and each frame should record whether it happened. Callers that want only the first descent should still be able to ask for that.

Today replay_search mirrors asm_search's single descent. It starts from the scaled start shape and walks each pyramid level from the top down, doubling the shape each time. On levels 2 to 0 it sets up descriptors, runs the passes, reports candidates to the sink and conforms the shape after each pass. Nothing is measured after conformance. asm_search now computes asm_pass_residual between the proposed and conformed shape on each pass and keeps the residual of the last level's last pass. When asm_search_refits says so, it divides the shape by 2^(kRefitTopLevel+1) and searches again from kRefitTopLevel down to 0. The replay has to do the same, or its output shape and candidate stream stop matching the fit.

I'll move the body of one level into a local lambda that captures the pyramid, cache, ctx and sink, and returns the last pass's residual. The first loop keeps the last level's residual. The second descent reuses the same lambda, so that pass, it does not have to be copied. I compute the residual the same way asm_search_level does: keep the proposed shape, conform it, and measure. Then the refit decision follows asm_search exactly. I call the shared helpers rather than a local threshold. The shape rescale uses std::ldexp with kRefitTopLevel, the same expression as asm_search, so that the levels line up with the pyramid; that needs cmath.

On the second descent the descriptor setup runs again for levels 2 and below, and the cache is cleared on every level. That differs from the fit, which probably reuses its per-level context through asm_descriptor_resume. Here the per-thread ctx holds only one level, so it has to be built again. The sink is called during the refit as well. Consumers will see levels 1 and 0 reported twice, and frame.refit tells them why. Tools that want the old behaviour pass second_descent = false, and the header defaults it to true. frame.refit is false whenever second_descent is off.

A test should check that, with the same tables, replay_search and asm_search give the same shape on a face that triggers the refit. It should also check that frame.refit is set on that face. With second_descent off, the result should equal the first-descent shape, and refit should stay false.